The script runner reads a script file with no upper bound on its size. It also has its own whole-file reader, while the uninstaller and the skin loader each carry their own copy of nearly the same logic. The runner should refuse an unreasonably large script the way the uninstaller does, and all three places should read a whole file in one consistent way.

Today the runner's local ReadWholeFile opens the path with _wfopen and appends 64 KiB chunks until fread returns nothing. It fails only when the file cannot be opened or ferror is set, so a huge file is pulled into memory completely. The uninstaller's ReadScriptFile and CPaintManagerUI::ReadSkinFile each do CreateFileW, GetFileSizeEx, a size check and a single ReadFile. They differ in small ways: one rejects empty files, the other allows them. I want one shared reader in the file-operations module with an explicit byte limit and a result enum. That enum separates "cannot open", "too large" and "cannot read", so the uninstaller can keep its distinct trace messages and the other callers can compare against kOk. The runner then passes a 256 MiB ceiling, and any non-OK result still reports "cannot read" with kExitUsage. I drop the local reader instead of adding a limit to it, so there is only one copy left.

Edge cases matter. ReadFile takes a DWORD, so the shared reader rejects sizes at or above MAXDWORD. It skips the read for an empty file and returns kOk, which means the uninstaller must treat an empty result as an error itself. On any failure `out` must be left empty. Tests should cover a missing file, an empty file, a file exactly at the limit, one byte over the limit, and a normal script read byte for byte.